The engine test helper named PlanFixture does more than build a plan. It also creates the database, builds the proxy and runs Execute, and the execution tests depend on it. The name hides that role. Rename it so the name describes what the fixture does, and keep all test behaviour the same.

Today PlanFixture lives in tests/engine/support/plan_fixture.h. It sets up a sync database on a given file system with two roots, adds entries with action codes through Entry, stamps records with Remember, builds the proxy in Build and runs db.Execute in Execute. Planning is one step of that. The main use is driving execution in the threaded, POSIX and fault-injecting execute tests, so the name misleads readers. I am renaming the class and moving the header and source to execution_fixture. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I prefer a clean rename.

Every includer has to change. That covers this threaded cancel test, the POSIX execute test, and the Sides helper in the execute test, which holds a unique_ptr and calls the static Remember. The build file that lists the sources probably needs the new file name too, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged.